Removing a large set of rows from the file list happens in one blocking call, and with thousands of entries that stalls everything else until it finishes. Freeing the dropped rows adds to that stall. I want the removal to be doable in small bounded pieces that can be spread over time, with the list looking unchanged until the removal is committed. The end result must match the one-shot removal exactly: the same rows left, in the same order, and every dropped row eventually freed. This must hold for awkward inputs too: out-of-range, empty or overlapping-edge ranges, and no ranges at all.

Today FileListModel::removeRanges takes the whole list of ranges and rebuilds the rows in one go, and the old rows are probably destroyed in that same call. That cost grows with the list size, so a long selection removed at once is a stall. Running it on another thread would mean guarding the model during the work. So I want an incremental form instead. A begin step records the ranges and reports how much work lies ahead. A stage step does at most a given amount and reports how much it looked at. A finish step swaps in the result. The dropped rows are kept aside as retired and freed later in bounded chunks, because destroying them is part of the cost.

The tricky part is the inputs removeRanges already accepts. Ranges may arrive from the highest rows downward. They may reach past the end, start below zero, or be empty, like 200 to 199. Single-row ranges at the very first and last index must also be handled. An empty range list must still allow a clean finish, with the begin step reporting zero work. The staged path has to clip and skip exactly as the whole removal does, or the two will diverge.

The test should compare both paths on identical 300-row models for several range shapes. Each shape runs with steps of 1, 7 and one far larger than the list. Every stage call must report more than zero and no more than the step. The reported amounts must add up to what the begin step promised. The visible names must stay untouched until finish. After finish, the names and rowCount must equal those of the whole removal. Freeing the retired rows must always make progress, must run down to zero, and must not alter the visible rows.